Per-process CPU usage is only right when the machine-wide CPU counters happen to be refreshed in step with the process list. If processes are refreshed without a CPU refresh in between, every process reads 0 %. If the two refreshes drift apart, or a long refresh reads processes at different moments, the percentages are skewed. Each process's CPU percentage should reflect the CPU time that process itself used over the real time between its own readings. It should never show more than its threads, or the machine's processors, could possibly use.

Today `record` works out a process's share by setting its tick delta (utime + stime) against the delta of `machine.total_ticks`, the sum of every processor's ticks in every state. It then multiplies by 100 and by `processor_count`. `machine_ticks` is snapshotted into `Tracked` at each recomputation. The wall clock is used only to gate recomputation to at least `kCpuRecomputeSpan` (200 ms). The `now` passed into `refresh` is one instant for the whole table.

That coupling is the problem. The machine's ticks come from the CPU refresh, not from the process refresh. If `refresh_processes` runs without a `refresh_cpu` in between, the machine span is zero and every process reads 0 %. Even when both run, the machine snapshot belongs to some other moment than the read of a given process's stat. With many processes, the later ones are read well after the single `now`. The processor count also enters as a multiplier, so an unknown count of 0 zeroes everything.

I want the share measured from the process alone. I take its tick delta, divide by `sysconf(_SC_CLK_TCK)` to get seconds of CPU, then divide by the real seconds between its two reads. `sysconf` falls back to 100 if it returns nothing usable, and I cache the rate. For that to mean anything, the time must be taken per process, right after its stat is read, rather than once per refresh. So `refresh`, `visit` and `read_afresh` take a callable clock (a `std::function` alias `Clock` in the header) instead of a time point. `visit` calls it after a successful reread. `read_afresh` calls it once after its read and uses that value both for a fresh entry's `computed_at` and for `record`, which now takes the `read_at` instant. `MachineTime` loses `total_ticks`, `Tracked` loses `machine_ticks`, and the caller that builds `MachineTime` and passes the time needs updating, probably to hand over its injected clock.

Ticks are coarse, so a fully busy thread can show a bit over 100 %. I cap the result at 100 × threads and at 100 × processors, skipping either cap when it is zero or unknown. The thread count can shrink during the span, so `Tracked` keeps the most threads seen since the last computation. `record` folds in each reading with `std::max` and resets the count to the current reading after a recomputation. A non-positive span returns 0 rather than dividing by it. A process seen for the first time gets `computed_at` set to its read time, so it reads 0 until 200 ms have passed. A reused pid with a different start time gets a fresh `Tracked`, so it starts over.

Other behaviour should stay as it is. The 200 ms gate still compares against `computed_at`, and `saturating_sub` still guards a tick count that goes backwards. The `machine` argument remains in `record` for its processor count, which caps the share. I should still check whether anything else reads `total_ticks` once it is gone from `MachineTime`.

The tests need the process fixture to carry a thread count. The 150 ms case must still read 0. The 250 ms case should expect 50 ticks over 0.25 s, scaled by 100 / `_SC_CLK_TCK`, so it holds on any tick rate. A later refresh with no ticks spent, and with no CPU refresh in between, must read 0 rather than depend on machine counters. It is also worth pinning that the cap by threads applies when ticks exceed what the threads could use.